A few spots in the session-server code don't match the project's formatting rules. One include sits out of alphabetical order, and some wrapping doesn't follow the column limit: the sweep condition in SweepSessions and a long WaitFor assertion in the session-sweeping test. These should be brought into line so automated format checks pass and future changes carry no unrelated noise.

The include for the session executor header sits above the HTML and TCP server headers. A sorted include block puts "Facet.Server.*" before "Facet.Session.*", so it belongs just ahead of the web-session header. In SweepSessions, the condition that closes a session is split across three lines. That condition is: the session is invalid now, or it has no opened connections and has been idle longer than either the unopened or the idle timeout. The formatter wants this expression packed onto two lines, with the parenthesized clause aligned after the "||". The ServerTest assertion that waits for OpenedConnections() to reach zero runs past the column limit and needs wrapping.

None of this touches behaviour. The boolean logic, the strict less-than comparison on IdleSince(), and the ternary choosing unopenedSince or idleSince all stay as they are, and so does the else branch calling ExpireWaits. Running the formatter is the right approach, rather than hand-tuning, so the result matches what CI checks. No new test is needed. The existing ExpiredAndAbandonedSessionsAreSwept test should keep passing with only its wrapping changed.